The build-ID helper has two ways to find a loaded object: by an address inside it (`object_build_id`) or by the start of a shared library's file name (`library_build_id`). Only the by-name lookup is wanted; the by-address one should go, so there is a single, simpler way to ask. `library_build_id` must keep its behaviour: the lower-case hex build ID of the first loaded library whose base name begins with the given prefix, or empty when nothing matches, the prefix is empty, or the library has no build ID. Its documentation should stand on its own.

Right now `Search` carries both an `address` and an optional `name_prefix`, and `is_wanted` branches on them. With a prefix, it takes the part of `dlpi_name` after the last slash and compares its start against the prefix. Without one, it walks the program headers and accepts the object if any `PT_LOAD` segment, offset by `dlpi_addr`, holds the address within `p_memsz`. `object_build_id` feeds that second path and returns empty for a null address. Once the address lookup goes, the segment walk, the `address` field and the `<cstdint>` include serve nothing. Callers of `object_build_id` elsewhere in the project still need a look before I drop it.

I make `name_prefix` a plain required member and have `library_build_id` build `Search` directly with the prefix and an empty id. I could keep the struct defaults and just leave the address at zero, but then `is_wanted` would keep a branch nothing can reach. `is_wanted` can read the prefix without a null check because `library_build_id` already returns early on a null or empty prefix, so `visit` never runs without one. A null `dlpi_name` still falls back to "", and the executable's entry, whose name is usually empty, cannot match a non-empty prefix. The note parsing in `build_id_in_notes` and the 64-byte cap stay as they are.

The header comment must lose its reference to `object_build_id` and describe the lookup, the hex format and the empty results on its own. The test used to prove it had the right object by comparing the executable's note against libc's. Without the address lookup I need a second library instead. `libstdc++.so` should be loaded in a C++ test binary, so I check that its ID is non-empty and differs from libc's, and that libc's matches what readelf reports. The empty and unknown-prefix cases keep returning "".